On Windows, the output-latency estimate used to line up what is heard with what is drawn comes up short. Without a sound server to ask, the fallback counts only one device buffer. Every Windows output also passes through the system audio engine, which adds a period of its own. Because that period is left out, the picture runs a little ahead of the sound. The Windows estimate should include the engine's delay so that sound and picture stay together. Drivers that hand sound on immediately should keep reporting no delay.

At present, snd_output_latency_us returns in this order. It gives the override or measured value if one is set, then the server's figure if one has arrived. It returns 0 for immediate drivers such as "disk" and "dummy", and 0 before snd_latency_start has run. Otherwise it gives one device buffer, taken from snd_heard_device_timing().buffer_frames at SND_OUTPUT_RATE. That matches a sound card with two buffers. On Windows, though, the output goes through the audio engine, which holds its own period before the sound card, so the last-resort figure misses that amount.

I plan to keep the fallback as it is and add an offset, engine_us, to it. I compute the offset once in snd_latency_start, when the driver name is known and a device is open. I do not query on every call, because snd_output_latency_us is called often and the engine period does not change while the device is open. The Windows query itself belongs in its own file behind a header. That keeps platform calls out of this file, which compiles on every platform, and only an `#if defined(_WIN32)` guard around the include and the assignment is needed here. For immediate drivers I set engine_us to 0. Their path returns 0 before reaching the addition anyway, but this keeps the value honest. If the query reports a negative number for failure, I clamp it to 0 with std::max so the estimate never shrinks. On other platforms engine_us stays 0, so their results do not change. I also extend the header comment to mention the added period.

Tests should cover several cases. With an immediate driver on Windows, the result is 0. Before start, the result is 0. A server reply or an override still takes precedence over the fallback. The fallback equals the buffer length plus a non-negative engine period, with a failed query adding nothing.